The string helpers still treat program text as single-byte Windows-1251, where one byte is one character. The program's text is now UTF-8, so case folding goes wrong. AnsiUpperCase and AnsiLowerCase change individual bytes that belong to multi-byte sequences, case-blind comparison fails for Cyrillic typed in UTF-8, and accented Latin or Greek text cannot be folded at all. I want the "Ansi" case and case-blind comparison helpers to work on UTF-8 and cover letters of every script. Single-byte helpers must leave non-ASCII bytes alone, and the tests should use UTF-8 literals directly.

Right now the case helpers rely on two 256-entry tables, kUpper and kLower, built at compile time. They map ASCII letters, the contiguous 0xC0..0xFF Cyrillic block, and a list of extra Windows-1251 pairs such as Ё/ё at 0xA8/0xB8. AnsiUpperChar, AnsiLowerChar, AnsiUpperCase and AnsiLowerCase look bytes up in those tables. AnsiCompareText and AnsiSameText fold through kUpper with CompareFolded. The tests convert their UTF-8 literals to 1251 with Utf8TextToAnsi before calling anything, which hides the real problem: text that really is UTF-8 gets mangled. For example, 0xB8 is a continuation byte in UTF-8, yet the table sends it to 0xA8.

Patching the tables cannot fix this, because in UTF-8 a letter is a sequence of bytes, not a single byte. I will drop kUpper, kLower and kCyrPairs completely. AnsiUpperCase and AnsiLowerCase will delegate to the project's UTF-8 case routines, Utf8UpperCase and Utf8LowerCase from Utf8.h. That gives one place that knows the case mappings for every script.

AnsiUpperChar and AnsiLowerChar operate on a single char, so they cannot handle a multi-byte letter. The only correct behaviour for them is ASCII-only, through the existing kAsciiUpper and kAsciiLower tables. Bytes above 0x7F must come back unchanged so that no sequence gets broken. Callers that used these to fold Cyrillic one byte at a time now get ASCII-only folding. Those call sites probably need a look, to see whether they should switch to the string forms.

For comparison, I want to keep the cheap path for the common case. An IsAscii check ORs all bytes together and tests the result against 0x80. When both sides are ASCII, CompareFolded with kAsciiUpper is exact. Otherwise AnsiCompareText upper-cases both strings as UTF-8 and compares the results with AnsiCompareStr, unsigned byte order. AnsiSameText can no longer start with a size check. Upper case can change byte length, for example ɐ (two bytes) becomes Ɐ (three bytes), so strings of different sizes may still match. That size check must only apply on the ASCII path. The non-ASCII path compares the folded strings instead.

Other tests have to follow, and probably some code as well. The settings store test that folds Cyrillic registry-style key names should use plain UTF-8 literals and no longer include CodePage.h. The platform tests assumed paths pass through a 1251↔UTF-8 conversion between program and file system. Now a file name is the file system's own bytes, and the 1251 spelling of a folder name names a different folder. The path conversion code itself still needs a look. The header comment that calls all text 8-bit 1251 has to describe UTF-8 instead.

The tests should pin down several things. Full Russian upper-casing and the Ukrainian/Serbian/Macedonian letters must work in UTF-8, as must accented Latin (élan to ÉLAN). The single-byte helpers must pass 0xB8 and 0xD0 through unchanged while still mapping 'a'. The length-changing ɐ→Ɐ mapping needs a case. UpperCase and LowerCase must still touch ASCII only. AnsiSameText should be checked across Cyrillic and Latin, and should be false for a one-letter difference. AnsiCompareText needs an ordering case with Cyrillic. Trim must leave 0xA0 and Cyrillic letters alone.